When the disk fills up, a CSV export can report success while leaving a truncated file in place of the old one. The problem is that the last chunk of data is still in Qt's buffer, or the file system only fails at flush or sync, and the export then renames the file over the old one anyway. Exports (and the other files we save) should either be written whole or fail with the system's reason, leaving the previous file untouched.

WriteCsvExport opens a QSaveFile, writes CsvExportBytes, and records errorString() right after the write. If the device is in error or commit() fails, it cancels, shows the path and reason, and returns false. This only catches failures Qt has already noticed. Data can still sit in QSaveFile's buffer, so the real failure surfaces inside commit(), and a file system that allocates late reports no space only at fsync. QSaveFile can then rename an incomplete file over the old one. The PDF writer and the datasheet download repeat the same partial check, and the settings file just returns commit().

So I'm putting one routine beside the saved-PDF code that does the whole sequence. It checks the device error, flushes, fsyncs the handle, and only then commits. On any earlier failure it cancels, keeps the system's reason, and leaves the old file alone. The export then just separates an open or write failure, which cancels and keeps errorString, from the commit path, and shows one message in either case. The other three writers switch to the same routine. A test should simulate a short write or a failed flush, then check that the old file survives and that the message carries the system's text, not a generic commit refusal.